When I pick a new network and the join fails, the app reports the old network as lost and never says the new join failed or why. The network that a join I started drops should not count as a loss. A failed join should be reported once, naming the network and giving a likely reason, for example a wrong key.

Today ConnectionWatcher only knows link observations and the reconnection of the active profile. When the link goes from joined to not joined while the adapter is present, Observe emits kLost for the previous SSID. That fires even when the person started the switch, because the old network drops as part of the attempt. A failed attempt is never heard as a failure. I want the watcher told when an attempt starts, joins or fails. While an attempt is active, the drop is not a loss. A failure emits a new kJoinFailed event that carries the SSID plus a detail sentence, so ConnectionEvent gains a defaulted detail field and Emit gains a defaulted detail argument. Existing callers and brace initialisers keep working.

An attempt's page may report late. So a fresh kJoined observed in Observe should end the attempt on its own, and a later drop then counts as a loss again. AttemptFailed clears the flag before it emits, so the failure is said once. Beyond this, WordsFor and the notification category need a kJoinFailed case. The summary should carry no SSID, since a summary is not escaped. DesktopIntegration has to forward the join reports. A test should pin two things: no kLost during a failed attempt, with exactly one kJoinFailed and its history line; and after a join ends an attempt, the next drop reads as kLost.